Speaker adaptation cannot be controlled from the host today. A host should be able to pick whether adaptation persists across runs, lasts only for the session, or is off. It should also be able to name a speaker profile, so different people or sources keep separate adaptation.

Right now startSession only hands the analyzer a context when options.contextualStrings is non-empty, and that context carries nothing but phrases. The init options are gaining speakerAdaptation and speakerProfile, and AnalysisContext is gaining the same two fields, with defaults of persistent and "default". If I left the check on phrases alone, a host that asks for adaptation "off" or a profile "kid-2" but sends no phrases would never reach setContext, and its choice would be silently dropped.

So I build the full context from all three options. I call setContext whenever that context differs from a default-constructed AnalysisContext, which the new defaulted operator== makes easy. A host that asks for nothing still sees no setContext call, as the comment promises, and the scripted analyzer's log stays unchanged for existing tests. A test should pin that adaptation or profile alone, with no phrases, produces a setContext entry, and that a plain init produces none.